Today `move_collides` reports a straight joint-space move as colliding whenever it passes within about the 4 mm sampling resolution of a solid, even when it stays clear. The planner then rejects good moves near obstacles. A move should be reported as colliding only if it truly comes within the requested padding, up to a small tolerance.

At present `move_collides` splits the move into equal pieces of at most `resolution` mm of travel. It checks each piece once, at its midpoint, padded by `padding` plus the piece length. Nothing between samples escapes, but any move that passes within roughly a piece length of a solid is called a collision. That is the false-positive band the binding docstring already admits to ("a move that passes within a few millimetres may be reported"). Shrinking `resolution` everywhere would multiply the number of checks on every move. Instead, I keep the coarse pass and refine only where it fails. A failing piece is halved, and each half is checked at its middle with half the extra padding. This repeats up to a new `kMoveHalvings` = 6, so the slack falls to resolution / 64, which is 1/16 mm at the 4 mm default.

An explicit stack of capacity `kMoveHalvings + 2` is enough for a depth-first split, and it avoids recursion. The header comment now has to read "true unless", and the binding docstring should state the 1/16 mm figure. A test should take moves whose dense-sampled least clearance lies between 0.2 and 3 mm and expect them to pass with zero padding. The same moves should collide with padding set just above that clearance. The test also needs enough such cases to mean something.